Workstation startup has three rough edges. A workstation whose configured station differs from its operator's station starts anyway. It then records check events under one station and listens for them under the other, so the screens go quiet and nothing explains why. Startup failures appear only in a message box, so anything that runs the program without watching the screen, such as a service wrapper or a test harness, sees nothing. Qt's standard dialog buttons show in English although the rest of the program is Chinese. The wanted outcome: startup refuses the mismatched station with a message that names the fix, every startup failure also goes to stderr, and the buttons show in Chinese when Qt's translations are installed.

At present, Startup::Main opens the session with config.operatorCode and config.sessionCode and attaches the session to the station context. It then builds the context from config.stationCode without comparing that code with the station the session reports. Screens such as frmTechCheck subscribe with m_station.session->GetStationCode(), while events are stamped with the configured station, so two different codes can be in play. I want one code only. The clean fix is to refuse to start when m_session->GetStationCode() differs from config.stationCode. Silently preferring one of them would hide a real configuration mistake. The check goes right after OpenSession and before BuildContext, loadParameters and anything that touches the clock setter, so a refusal leaves nothing half-done.

The refusal throws AppError with svcerr::Config, which needs the serviceerror header. Its message names the configured code, the operator and the operator's station. It tells the user to change [session] station in the configuration file, listing config.files joined by "、", or to use an operator from that station. When config.files is empty the message says "(未知)" instead of showing an empty path. Alongside this, frmTechCheck should subscribe with m_station.stationCode() so that events and subscriptions take their code from the same place. Once the startup check holds, the two values agree anyway.

For stderr, I add a small helper that writes one line, "coachgate: 错误-N: text", and flushes. It then calls the existing ReportError, so the message box still appears. An AppError supplies its number() and description(). Any other std::exception gets number 0 and its what() text. The line is converted with toLocal8Bit so a non-UTF-8 console still gets something readable. All three catch sites switch to this helper: loading the config in RunWorkstation, and both try blocks in Main. The second block in Main still returns according to whether m_window exists.

For translations, I load qtbase for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. The translator is parented to the app, and it is deleted if loading fails. A missing qtbase_zh_CN.qm is not fatal. It only prints a hint to stderr naming qt6-translations-l10n. I pin the locale rather than using the system locale because the program's own texts are Chinese, so Qt's buttons should match them whatever the workstation is set to.

RegisterScreens now takes config.fingerReader. The config side probably gains a [fingerprint] reader key with validation, and the RegisterScreens signature needs matching edits.

Tests should pin down the following. A mismatched station makes Main return false, creates no window, shows exactly one box that contains both codes and "[session] station", and makes no clock-setter calls. On a normal start, station().stationCode() equals the session's code. Running the real process with a missing config, a mismatched station, or an unusable database puts the expected text on stderr. A QMessageBox's standard buttons read in Chinese when the translations are present. An unknown reader value is rejected as a config error naming "[fingerprint] reader".